When a continuous capture with rotation runs, things go wrong at the edges. A second run started in the same second, or after the clock was set back, overwrites the earlier run's parts. Pruning to the file limit goes by name, so it can delete the wrong files, even the part just written. A part that cannot be written in the output folder holds up the capture, and at the stop the remaining parts are not saved. Parts should never be overwritten or lost silently. Pruning should spare this run's newest part. At the end, the user should see where the whole capture is.

Today PartName numbers parts from 1 after a prefix taken from the capture's start second. Nothing checks the output folder first. A second run that lands on the same prefix writes over the first run's parts. PruneParts collects every file that passes IsPartName, sorts the names, and removes from the front until maxFiles are left. That holds only while names follow time. After the clock is set back, this run's parts sort first, so the part just written can be deleted while stale parts from earlier runs stay. On a failed write, SaveWaitingPart reports once and sets partFailed_ to retry every second. In SaveRemainingParts, a failure returns kExitPartNotWritten at once, so the final part is never written at all.

For numbering, I have the keeper scan the folder for parts with the same prefix once the prefix is known. The first number goes one past the highest found, and PartName adds that offset. The digits sit right after the 15-character timestamp and its dash, at offset 16, four wide. I need to check that IsPartName really requires four digits there, or the parse could throw. A number past 9999 would also print wider than the four digits read back. The scan has to run in CaptureStarted and also in the late path where the prefix is only set at stop.

For pruning, I keep a list of this run's own parts, ownParts_, instead of trusting names. Files of earlier runs are sorted by last write time and removed first. This run's own parts go next, oldest first, but only while more than one is left, so the newest part always stays. Telling own from foreign uses fs::equivalent against the remembered paths. Deleting by modification time could also be done by name order, but the clock problem rules that out.

A failed write should behave as the plain capture does. The part goes to a file in the temporary folder, named with the pid and the part's own name, and the capture goes on. I pull writing, reporting, counting and pruning into a single WritePart used by both the spare and the final part. A rescued part counts as saved but is not one of the run's own, so it is never pruned. It sets notWritten_, which leads to exit 3. Only when the rescue also fails does the part stay in memory and the journal. Then the retry message prints once, guarded by rescueFailed_. At stop, such a part marks unsaved_ and takes its number, and the last part is still written under the next one.

Settle changes too. If every part landed somewhere, even if only in a rescue file, the journals are no longer needed and are removed. Otherwise it lists whichever of the previous and current journal files still exist, each with the recover hint. For a rotating capture that did not end cleanly, one line names every file that holds the capture. A new exit code, 4, reports a capture that stopped before it was asked to. The flag stoppedEarly_ is probably set where rotation finds a store full before the previous part is saved, and that spot still needs wiring. The header needs the new members, and getpid needs its include.

Tests should cover several cases. Two runs forced into the same start second must give parts numbered after the first run's, with nothing overwritten. Pruning with older files whose names sort later must remove by age, and with a maxFiles of 1 it must keep the just-written part. An unwritable output folder must send parts to the temporary folder, exit 3, remove the journal and print the summary line. When both locations fail, the journal must be kept and named.